Reading a picture currently pulls the whole file into memory for each page and keeps it there until its decodes finish. For a large photograph, filling that memory costs more than decoding it small for the screen. The file should be read without being held whole. A file rewritten mid-page to a different size must not be decoded at the cost budgeted for the first size. It should be left out, with an error giving both sizes.

Right now FileLetto carries the file's bytes in `dati`. Scansioni counts start-of-scan markers over that whole QByteArray, and the decodes read from those bytes, which are only let go once the decodes have them. That memory is the waste. My plan is to stream the file through in pieces. Scansioni becomes an accumulator that counts FF DA pairs as the bytes pass. It has to carry a trailing FF across a piece boundary, and it has to remember the first two bytes so it can check for the JPEG start. Each decode then opens the file again instead of keeping the bytes.

Reopening brings a new case. The file can change between the page's first read and a later decode. If the header now reports a size different from the one the budget was charged for, I refuse the image and put "cambiato" and both sizes in `errore`. If the size is the same, the new content is simply drawn. The header comments in this file need to say that no file is held in memory.

Tests should cover four cases. A rewrite at the same size and at a larger size, each decoded both inline and ahead. Scan counting with markers placed just before each 64 KiB boundary.